When an input file is a directory, not a regular file, unreadable, or too large, and when an #include chain is nested too deeply, the tool has no proper message in either German or English. The user gets no clear reason for the failure. Each case should get its own clear message in both languages, so the user can see what is wrong with the file.

The table kaErgaenzungen pairs German message fragments with their English forms. It already holds the recursive #include text for error 84, the #break_if_older_version text, the circular-variable text and the [FTP] section prefix. The new vfnDateiUngeeignet reports four kinds of file defect through cMsg.stmfDatei: directory, not a regular file, unreadable, and over the total size limit. The reader also gets a separate error-84 message for an #include chain deeper than its limit. None of these German strings are in the table yet, so they have no English translation. Probably each one falls back to German or fails the lookup.

I add each fragment exactly as the callers write it, leading quote character included, because the lookup probably matches the exact key. The file messages get category 3, next to the "Datei" messages. The nesting message takes category 1 like the other error-84 entry. The figures 100 and 16 MiB are written into the text, so if NDatei::kuHoechstGroesse or the depth limit changes, these strings must change too. A test should switch the language to English, trigger each defect, and check the full translated line and exit code eExitDateiFehlt.